A formula like "(2x)^2" should mean the square of 2x, but today it is read like "2x^2", which is 2 times the square of x. The brackets the writer put around a number written against a name need to keep the two together. Function brackets such as "sin(2x)" and ordinary products such as "2x^2" and "0.5t" must keep reading as they do now.

This file decides when a token is a number written against a name ("2x", "0.5t", "3ab"). It keeps its own helpers for that: IsLetter takes Latin letters and windows-1251 Cyrillic (bytes from 0xC0 up, plus 0xA8 and 0xB8). SplitNumberAndName reads leading digits and an optional decimal fraction. It refuses the token if nothing follows, if the next character is not a letter, or if ReadDecimal reads the whole token as a number, as with "1.5E2". ReadCoefficientProducts uses this to emit the number and the name as separate operands that still owe their product. The bracket fix belongs in an earlier pass, KeepBracketedProducts. When "(" opens a group and holds only such a token, that pass writes a "*" after the number. To do so it must split the token by exactly the same rule. A second copy of the rule in that file could drift from this one.

So I delete the local helpers here and call the shared SplitNumberAgainstName instead, and the bracket pass uses the same function. I still need to check that the shared version keeps every rule listed above. Tests should pin down that "(2x)^2" squares 2x while "2x^2" does not, that "sin(2x)" is unchanged, and that "1.5E2" is still a plain number. They should also cover a Cyrillic name after a digit, "0.5t", and brackets holding a comma or semicolon, which must be left alone.